Skin cluster weight storage gives every vertex its own separately allocated list of weights. On large meshes with many influences this means a very large number of small allocations scattered through memory, and reading or writing the weights of a whole mesh gets slow. We want the weights kept compactly, with few allocations, while every weight a caller sets is still read back exactly. That must hold when vertices gain more influences than they started with, and when many weights are set or cleared at once.

Today WeightTable holds a vector of vectors of WeightEntry. buildSkinCluster assigns one empty vector per vertex and pushes the nearest influence into it. row returns a const reference to a vertex's vector, and getWeights falls back to a static empty vector for vertices that are not members or a geometry without a table. Every vertex with any weight therefore costs one heap block. A dense vertices-by-influences matrix would avoid that, but it wastes space, because a skinned vertex uses only a handful of many influences and the table is meant to store only weights that are not +0.0.

Instead I plan to keep all rows in one pool. Each vertex gets a slot with an offset, a size and a capacity. A row that outgrows its capacity moves to a new slot at the end of the pool and leaves the old one abandoned. I keep a count of abandoned entries and compact the pool once they make up most of it. buildSkinCluster can reserve a small room per vertex up front. set becomes a one-element setAscending, so all writes go through one merge. row can no longer hand out a reference to a vector, so it returns a small view over the pool. Because the pool can reallocate or compact, any caller that reads a row and then writes must copy it first. storeWeights builds its rescaled list from a copy for that reason, and setAscending already merges into a scratch list before storing.

The risky paths are growth past the reserved room, compaction moving other vertices' rows, and a multi-weight write that removes entries. The test needs a large enough mesh and enough joints to hit all of them. A strip of 1000 quads gives 2002 vertices, bound to twenty joints. I set each joint's weight one at a time across every vertex without normalizing, so each row grows again and again. Then I clear the even joints in one call and check every weight exactly, with zeros where the even joints were cleared.